The designer's editing commands keep selection state in file-level globals: how many objects are selected, the last-clicked object, and the cached selection outline. Cut, paste, align, and helpers like deselect, select-all and delete all read and write these globals. Tests must reset them by hand in SetUp and TearDown, and two design pages or designer instances cannot keep separate selections. The wanted outcome is for each caller to own its selection state and pass it to these commands. Behaviour stays the same: the same objects end up selected, and the same anchor is used for alignment.

Today CutSelectionToClipboard copies, calls DeleteSelectedObjects, then clears the global LastClickedView. PasteClipboard calls DeselectAll, nulls LastClickedView so the pasted group does not align on a stale object, and bumps the global SelectedCount for each copy it adds. AlignSelection compares SelectedCount against AlignNeedsSelected and takes its anchor from AlignAnchorView, which prefers LastClickedView and otherwise uses the top selected object. The selection helpers also touch SelectionRegion and SelectionRegionStale. Those globals sit next to unrelated ones like RubberRect, KeepToolAfterInsert and DialogConfirmed in the same definitions block.

I'll gather the count, last-clicked view and region cache into one struct, TDesignSelection, with Count, LastClicked, Region and RegionStale. Every function that used those globals will take it as a parameter: by reference where it mutates (DeselectAll, SelectAllObjects, DeleteSelectedObjects, BuildSelectionRegion, CutSelectionToClipboard, PasteClipboard) and const where it only reads (AlignAnchorView, SelectionKind, AlignSelection). The command header only needs a forward declaration of the struct. The per-object Selected flag stays on the views, because SelectedObjects still works from the page alone. The rest of that definitions block (rubber rects, KeepToolAfterInsert, UpdatingControls, DialogConfirmed) goes too. Those were probably already unused or belong with the designer's own state, so every reference needs checking.

The designer form and any other callers probably need updating to own a TDesignSelection and pass it through. The tests' fixture gets a selection member. Its Memo and band helpers increment selection.Count, and the manual resets in SetUp and TearDown go away. The tests should pin down three things: Cut leaves Count at 0; a second paste leaves exactly the newly pasted objects selected, with Count 2; and aligning after a paste does not anchor on the previously clicked object.